The message saying a register was made by a newer version of the program is written out twice. The archive loader and the open-register refusal each have their own Bulgarian text and their own reference to the schema version. The two can drift apart. Both places should tell the version mismatch in one identical way.

In `TFZarejdanenagod::isRegister`, the `Kind::Newer` case builds its own sentence. It names the data version from `fault->detail` and the highest version this program knows, `schema::kVersion`, and that is the only reason the file includes `schema/schema.h`. The `refusal` function in the register-opening code does the same thing with a nearly identical parenthetical. The wording lives in two places, and each keeps its own tie to the schema header.

I'll put the parenthetical in one helper in the service namespace, next to `registerFault`, since that is where Newer faults come from. It will take the fault's detail and return "(версия на данните …, а тази програма познава до версия …)". Both callers then keep only their own surrounding sentence and drop the schema include. A test should check that the loader's message and the refusal still read as before: the data version and `schema::kVersion` appear in the same order and the punctuation is intact.